Reading or saving the settings currently makes the settings code drive the main window through a bundle of callbacks: it switches the browser pane, sets the grid lines and the row indicator, and, after a save, re-applies the topic filter. That ties the settings layer to window behaviour. It also makes the tests record callback calls instead of simply checking what was read. The wanted outcome is for loading and saving to report which pane and grid options the file asks for. The window then decides how to apply them, including the topic filter after a save.

Right now LoadSettings takes a SettingsHooks of four std::function members. It reads the record, then calls switchViewPane with select_browser == 1 and SetGridLines with the CellLines key. It calls SetGridIndicator with the Indicator key, skips empty hooks, and returns a bool that is false when the file is absent. SaveSettings writes the dialog keys and re-reads the archive folder through ReadAccess. It then calls LoadSettings with the same hooks and finally fires ReapplyTopicFilter. The settings code is therefore issuing UI commands, and the topic filter step sits in a function whose job is writing a file.

I'd rather the functions return data. A small SettingsEffects struct holds viewPane, cellLines and indicator. LoadSettings then returns std::optional<SettingsEffects>, with nullopt standing in for the old false when there is no file. SaveSettings returns whatever its inner LoadSettings returns. I considered keeping the hooks and only dropping the filter one, but that keeps the std::function plumbing and the "empty hooks are skipped" rule for no gain. A plain struct is simpler to test and to read. The filter re-application moves to the caller, since it depends on session state that the settings layer should not know about. The header can then drop <functional> and include <optional>.

Behaviour has to hold in the edge cases. With an absent file nothing is applied, so the record stays untouched and the caller gets nullopt. When a colour text fails to convert, ConversionError is still thrown before any effects are produced, so nothing is applied, just as before, when the hooks came after the colour reads. The default values in the struct matter little because LoadSettings always fills all three, but viewPane false with lines and indicator on seems a sensible neutral state.

The main window needs an applySettings(const SettingsEffects&) that does what the old lambdas did. It also needs a separate reapplyTopicFilter that runs only when the article table is filtered. Every caller of LoadSettings and SaveSettings probably has to apply the returned effects, and the save path also has to call reapplyTopicFilter. The call sites still need a look. The test double's overrides change to match. In the settings tests, a helper turns the optional into the same word list. The save test should expect "pane off", "no lines", "indicator" and no "filter", and the absent-file test should expect nullopt and an empty list.